Release notes fetched from the internet can arrive compressed, as a .bzip stream or a .zip archive. When they are decompressed today, nothing limits how large the result may grow, and a .zip is fully unpacked onto disk only to pick out one RTF file. A hostile or broken download could inflate far beyond any real release notes. Decompression should stop at the size a text answer is allowed, and nothing should be written to disk.

Right now decodeReleaseNotes runs zlibDecompress(bytes) with no ceiling for .bzip paths. For .zip it calls firstRtfOfZip, which makes a QTemporaryDir, has db::extractZipData unpack the entire archive there, lists the *.rtf entries sorted by name, and reads the first one, capped at kMaxTextAnswer. That cap only applies after everything has already been inflated to disk, so an archive that expands enormously still gets fully written out. Release notes run a few pages, so anything that inflates past kMaxTextAnswer cannot be them.

The fix is to carry the limit down into decompression itself. I'll call zlibDecompress(bytes, kMaxTextAnswer), and for zip I'll pull a single entry ending in ".rtf" straight into memory through db::readZipEntry with that same limit. That removes firstRtfOfZip and the QDir, QFile and QTemporaryDir includes. The zip helpers and zlibDecompress probably need an overload that takes a limit, and that should be checked. The result I want when the limit is exceeded is empty content, because the existing isEmpty check already returns empty notes in that case. Tests should cover three things: notes inside a normal .zip and a normal .bzip still decode, input that inflates past kMaxTextAnswer gives empty notes, and a zip with no .rtf entry gives empty notes.